When `veldra sigma match` reads events from stdin and a line is bad, the error can carry a second line position counted only within that single event's text. That contradicts the real stdin line number. Each bad line should produce exactly one clean message naming only its stdin line.

In sg_stream_event each event line goes to sg_events_next as its own text. When the reader returns 0, the message is set to the fixed "event JSON parse failed". When it returns a negative code, its own error string passes through unchanged, and that string can end in " at line N". N counts lines of the one line the reader was given, so it is probably always 1. The caller then adds "line 6 of stdin: ", so the user sees two line numbers that disagree. I'll cut the error at " at line " whenever that text appears. Every call to the reader in this path covers only one line, so the inner position adds nothing. This leaves the reader alone, and any other callers that parse whole documents and need its positions still get them.

The test should pin the whole stderr and not a substring. A bad-JSON line and a line with trailing garbage after valid JSON should each give exactly one line, with the stdin line number and no inner position. The BOM and blank lines must still count toward the line numbers. Good events around them must still be written, and the exit status must stay 3.